When a user types a file name without an extension in a save dialog, the name always gets the dialog's default extension, even if they picked another filter such as "*.db". It should get the picked filter's extension. Tests also need to be able to answer any save dialog, not only the database one.

Today the test helper TSaveDialogAnswer installs its hook through TDatabaseSaveDialog::SetHook and clears it there in its destructor. Its lambda counts calls, records InitialDir and fills in the answer. So only database save dialogs can be answered, while a document save made through SaveDocument shows the general TFileDialog. Meanwhile TFileDialog::WithDefaultExt always appends DefaultExt to a name without an extension. I am moving the extension choice into TFileDialog: it takes the chosen filter's single "*.ext" pattern and falls back to DefaultExt. The name has to be resolved after FilterIndex is read back from the dialog. The helper then hooks TFileDialog itself, so every save dialog goes through one hook.

The lambda only touches InitialDir and the answer fields, which TFileDialog carries, so widening the parameter type is all it needs. Whether anything still relies on the database dialog's own hook still needs a look. A test should pin down that a bare name saved under the second filter gets that filter's extension. It should also check that a pattern list like "*.*" keeps DefaultExt.